Stopping and restarting playback doesn't give a clean start. The reverb tail from the last run rings on, the chorus and the equaliser keep state from before (the equaliser only clears when the sample rate changes), and the chorus resumes from wherever its settings had drifted. Switching the delay off and later back on replays echoes from its earlier use. Every playback, and every delay re-enable, should sound like a freshly created instance.

Separately, the editor has no way to know whether a sample hit full scale. It needs the loudest input and output sample since it last looked, so it can light clip lamps.

Today `prepareToPlay` hands the reverb straight to `prepareSwitch` with the current reverb value, and nothing empties the room first. So a host that stops and restarts transport hears the previous tail. The chorus gets `setAmount (0.25f)` only inside the branch that creates it. A later prepare therefore keeps whatever amount and glide state it had reached, and the same plugin instance starts differently on its second run than on its first. The equaliser's `prepare` keeps its filter states unless the rate changes, which it tracks through `preparedRate`. I want one rule: a prepare is a fresh start.

For the reverb, I call `reset()` before `prepareSwitch` rather than folding clearing into `prepareSwitch`. `prepareSwitch` may also be used where the tail should survive, and that still needs a look before I change its meaning. For the chorus, I move `setAmount` out of the creation branch so it runs on every prepare, ahead of `chorus->prepare (fs)`. For the equaliser, `prepare` clears every filter unconditionally, so `preparedRate` has no purpose left and goes away. I also update its header comment to say every state is cleared.

The delay is subtler. `runDelayStage` returns early when the mix is at or below 0.001, and that early return sits in the same condition as the check for fewer than two lines. The lines keep their contents while bypassed, so bringing the mix back up replays old echoes. I split the condition. When the mix is off, each line gets `reset()` and the stage returns. The size check stays a separate plain return.

Because `! (d > 0.001f)` is also true for a NaN mix, a non-finite value clears the lines too, which is fine. This reset runs on every bypassed block, so it must be cheap. I expect the delay line's `reset` to mark the line empty rather than sweep the buffer, but I need to confirm that before relying on it.

For clipping, I add two linear peak atomics, `publishedInputPeak` and `publishedOutputPeak`, starting at 0. The input peak is taken over the same mono `modelInput` that feeds the input RMS meter, so the lamp and the meter describe one signal. The output peak covers every channel up to `numOuts`, not just channel 0 as the RMS meter does, because a clip on any channel the host receives matters.

`holdPeak` keeps the larger value with a relaxed compare-exchange loop, which stays correct if the editor resets the value between load and store. `takePeakDb` exchanges the value with 0, so each read starts watching again. It converts to dB clamped at `silentDb`, and returns `silentDb` for zero. Relaxed ordering is enough, because only the single value matters. A NaN sample never wins the `jmax` comparison against a finite peak, so it cannot stick in the lamp. The header also needs the two public take functions and the private helper declarations.

Tests should pin down the following. Preparing twice and processing the same input gives the same output as a fresh instance, with no reverb tail, chorus drift or equaliser memory. Turning the delay mix to zero for a block and back up produces no echo of earlier material. A full-scale sample makes the next take return at least 0 dB, and the take after that returns -100. A peak on the second output channel alone still shows up in the output peak.